The parameter-entry test file does not follow the project's formatting style. The long `validValues()` initializer runs past the line-length limit, and a single-line `if`/`else` puts each statement on the same line as its condition. Reformat both to match what the formatter produces, so the style check passes and later diffs stay clean. Test behaviour must not change.

Today `validValues()` returns a brace-initialized list of fifteen strings, all on one line. That line is well over the usual column limit. In the `OkStoresEveryRowOrStopsAtTheFirstBadOne` test, the check on `copy.accumulationPotential` (-1.2 when `c.row > 4`, otherwise -1.5) is written with the `if` body and the `else` body each on the same line as its keyword. Both are layout issues, not logic issues. The formatter probably flags them.

I keep every value, its order, and the branch condition exactly as they are. Only the layout changes. I split the list across two lines with the columns aligned the way the formatter lays out braced lists, and I put each `EXPECT_DOUBLE_EQ` under its `if` or `else`. I considered adding braces to the branches, but that goes beyond what the formatter would output, so I leave them out. The tests need no new assertions. They should simply pass unchanged, which confirms that nothing moved except whitespace.